Two end-to-end test files each carry an identical private copy of the helper that asks the running program to close with SIGINT, waits for it, and kills it if it lingers. Any fix or tuning has to be made twice. The tests should share one definition so that shutdown behaves the same in every test.

StopPio is duplicated in the kill-during-patrol test and in the resident test that spawns the program via StartPio. Both copies send SIGINT, poll waitpid with WNOHANG up to 600 times at 100 ms intervals, and then send SIGKILL and do a blocking waitpid if the process is still alive. The shared test support source already holds common helpers such as FoundThreadRecord in the pio::test namespace, so I'll move the one definition there, next to them. That source will need signal.h, sys/wait.h and thread for kill, waitpid and sleep_for.

Both test files then drop their local copies. They probably also need the declaration in support/tracked_threads.h. I should check that header and confirm that both tests include it and resolve StopPio within pio::test. The behaviour stays the same, so the existing tests that call StopPio cover it. Nothing new needs testing beyond making sure both suites still build and pass.